Several small inline and constexpr helpers in the error-handling header, and one in its source file, are written as one-line bodies. The rest of the code puts bodies on their own lines. These helpers should be laid out the same way, so that the style stays uniform and formatter runs stay quiet. No behaviour should change.

The helpers `succeeded` and `failed` each fit on one line, as do `last_errno_error` in the header and `hresult_error_code` in the source file. `succeeded` tests `hr >= 0` and `failed` tests `hr < 0`. `last_errno_error` forwards `errno` to `error_from_errno`, and `hresult_error_code` builds an error_code from `hr` with `hresult_category()`. Other functions here, such as `hresult_from_win32` and `win32_error_code`, already open a brace and put the body on the next line. These one-liners are the odd ones out, probably because the formatter configuration does not allow short functions on a single line.

I will only move each body onto its own line. The expressions, the constexpr and inline qualifiers, and the signatures all stay as they are. Rewriting `failed` as `!succeeded(hr)` would also look tidy, but it mixes a logic edit into a pure layout change, so I leave it out. I should run the formatter over both files to catch any other one-liners. There is nothing to test for behaviour. The existing checks on the sign tests, and on `errno` being read at the call, only need to keep passing.